When recovering lost folders on a damaged FAT volume, the circle-breaking step can cut the wrong link. If a folder was moved out of its old parent and a stale entry in that parent still names it, while the folder's own ".." entry names its new parent, the circle is broken at the ".." link. The folder then lands under the lost-clusters folder, or in the wrong place, instead of under the folder it now belongs to. The stale link should be the one dropped, so recovered trees match the real layout.

BreakCircles walks each parent chain in Fat.Directories once, marking folders notMet, onTheWay or settled. When a chain comes back to a folder still onTheWay, it picks the link to cut. Today it takes the first folder on the circle whose ParentId came from its ".." entry (fromDotDot checks DotDotParents), and falls back to the link that closed the circle (way.back()). That folder's ParentId becomes LostBase. The trouble is that a ".." entry is often the most reliable evidence we have. When a folder was moved, its ".." names the new parent, but an old entry in the former parent may still name it and create the cycle. Cutting the ".." link keeps the stale entry and throws away the good one.

So I first look for a folder on the circle whose ParentId disagrees with what its own ".." entry says. I find the folder's record in Lost by cluster using lower_bound with ByCluster<TLost>, which assumes Lost is sorted by cluster. Probably that holds, but I want to confirm it. Only records with Own set count. A Parent of 0 means the root, so I map it to Fat.Disk->RootCluster before comparing against ParentId. If the record is missing or not Own, that folder doesn't qualify. The fromDotDot rule and the close-the-circle fallback stay as they are, in that order. I search each rule from the start of the circle, so the first qualifying folder on the way wins. I also update the comment to state the new order.

A test should build a two-folder circle. A's ".." names root but a stale entry in B names A, and B's ".." names A. The expected result is that A's stale link is cut and A is placed under LostBase. I also want a case where no folder is movedAway, to check the old behaviour still holds, and one where the ".." names the root through 0.